The tab strip holds on to the mouse capture while the pointer hovers over a button, while a scroll arrow is held, and while a tab is held for dragging. When another window takes the capture, or the capture is simply released, the strip never notices. The button stays hot or sunken, the scroll arrow keeps repeating, and a drag is left half-finished. Losing the pointer should end every hover, press and drag at once, stop the repeat, and redraw the buttons plain. The tests should check all of this through the strip's visible state, not its private fields.

Today the strip takes the capture for the client window as soon as the pointer makes a button hot. Pressing a scroll arrow starts the repeat timer, and pressing a tab records it in m_lDragTab. Only the strip's own later input clears these: a mouse move off the button, or a button release. Nothing in the message handling I am replacing reacts to the capture being taken away. If another window calls SetCapture, or someone calls ReleaseCapture, the strip keeps m_lHotButton, m_lPressedButton and m_lDragTab set. m_oTimer keeps scrolling, and the arrow is still drawn with a raised or sunken frame, even though the pointer no longer belongs to the strip.

Windows tells the losing window about both cases with WM_CAPTURECHANGED, whether there is a new owner or none. That is the single place to reset: clear the hot button, the pressed button and the drag tab, stop the repeat timer, and redraw. I could instead check GetCapture on each timer tick or on the next mouse message. That would only cover the timer, or it would wait for input that may never come. The strip's own ReleaseCapture on a normal button-up also sends WM_CAPTURECHANGED, so the reset must do nothing harmful when run twice. The action for the release, such as closing the active page or reporting the click, has to run before the strip lets the capture go, or it would see already-cleared state.

The tests currently reach straight into members: m_colTabs, m_aTabRect, m_lScrollX, m_rcClose, m_oTimer and the button numbers. The button-frame test even writes m_lHotButton and m_lPressedButton by hand. I want a read-only snapshot instead. State() will return a StripState carrying the tabs (handle, rect, colour number, read 1-based through Tab(i)), scrollX, dragTab, hotButton, pressedButton, the button rectangles, the colours and laidOut. ScrollRepeating() will replace peeking at the timer. The frame test then drives hot and pressed looks with real mouse input. The layout-comparison test reads laidOut, and it sets the memo flag through PaintMemo instead of writing m_bNoPaintMemo.

There is a knock-on effect in that comparison harness. It moves the capture between its two frames as the steps alternate. Each strip would now read that as a loss and reset itself, which the other strip never sees, so the two layouts would drift apart. I will wrap the client procedure during setup and swallow WM_CAPTURECHANGED while Enter is switching the capture, then restore and free the wrapper in TearDown.

The edge cases worth covering are hover alone, where the capture is held but nothing is pressed, and a held tab, where the drag must end quietly with no reorder. Both kinds of loss need a case: a new owner taking the capture, and a plain release. For the scroll arrow to be live, the strip must be scrolled to the start with more to the right. So I activate the first of many pages and assert CanScrollRight before pressing the right arrow.

The new test runs four cases. Each one feeds its input, asserts that some hover, press or drag is in place and that the client holds the capture, then hands the capture away. It then expects hotButton, pressedButton and dragTab all zero, the repeat stopped, and the pixel at the arrow's left edge equal to the back colour, so no frame is left drawn. Between cases it releases the capture and sends an up and a move far from the band, so each case starts clean.